Tests write scratch files straight into the shared system temp directory under fixed names, such as the fake "sound" in the playlist-refusal decoder test. Parallel or repeated runs can collide on those names and leave stray files behind. Each test case should get its own private scratch location that is cleaned up afterwards.

The decoder safety test builds a file named "zantho-not-a-sound.wav" directly in std::filesystem::temp_directory_path(). The name is fixed and the file lives outside any per-test area. Two test processes running at once can overwrite each other's file, and if the test fails partway the file probably stays behind. Many other tests do the same thing with their own ad hoc stems: getpid suffixes, mkdtemp, random_device names, or hand-written cleanup guards. The project is moving all of them onto one per-case scratch directory from the shared support/scratch_dir.hpp header. That is better than adding a pid suffix here, which would still leak on failure and would only repeat the scattered pattern.

Here I need to include that header and build the path from zantho::test::case_dir(). The file can drop its product prefix, since the directory already belongs to this case. What the test checks stays the same: the decoder must refuse the playlist and must not open the file it names.